The print dialog does its own database work: it keeps eleven SQL statements as class constants, prepares and re-runs raw QtSql queries for every sheet of a print job or report file, and reports failures only as a bare true/false. It also carries its own copies of first-show activation, modal showing and the help button, which the other forms already share. I want the dialog to keep only the dialog: its reads should go through the project's shared data layer with proper error values, and its lifecycle should match the other forms. Printing, report files and help must behave exactly as now.

Today TFormDrucken derives from QDialog and defines SqlWeboDruck, SqlCrpeMeldebogen, SqlCrpeWebo, SqlCrpeWebo2, SqlMeldeversion, SqlMeldeAdresse, SqlAllgemein, SqlOptionen, SqlDisziplinMeldung, SqlWebo_Uebung and SqlWebo_Person as out-of-class string constants. Each list is filled by calling Oeffnen or OeffnenImAuftrag on a VarnoListe with one of those strings, and wraps keys with DbBind::key. A private CrpeAuftrag struct holds the two QSqlQuery handles that keep the per-sheet statements prepared for one print job, and ErstelleMeldedatei declares its own two loose QSqlQuery objects for the same purpose. On top of that, the class has its own showEvent with an m_aktiviert flag to run FormActivate once, a ShowModal that calls Seams::get().showModal, and BitBtnHilfeClick, which opens varno.pdf from g_Ordner.

The SQL and the handle juggling belong in a data module, Druckdaten, with one function per list: OeffneWeboDruck, OeffneDisziplinMeldung, OeffneAllgemein, OeffneMeldeAdresse, OeffneOptionen, OeffneMeldeversion, OeffneMeldebogen, OeffneCrpeUebungen, OeffneCrpeSportler, OeffneBogenPersonen and OeffneBogenUebungen. The per-job prepared statements go into Druckdaten::Auftrag, which replaces CrpeAuftrag and also the two loose queries in ErstelleMeldedatei, so one Auftrag carries a job's statements. I have to confirm Auftrag keeps a separate slot for each of the four statements; if two calls shared one slot, each sheet would re-prepare, and the point of "prepared once per job" would be lost. The meldung check in the other file already moves toward Druckdaten::Pruefabfragen and DbErgebnis, so this fits the direction.

I could have kept the constants where they are and only wrapped the calls, but then the form still owns query text and the QtSql includes. Instead the header keeps the Sql names as static constexpr aliases of the Druckdaten constants, so anything that refers to TFormDrucken::SqlWeboDruck and friends still compiles and sees the same text, while the source file drops QSqlError and QSqlQuery entirely.

For the lifecycle I switch the base to VarnoFormular and make FormActivate an override. showEvent, m_aktiviert, ShowModal and BitBtnHilfeClick go away; the help button connects to the inherited Hilfe. This only holds if VarnoFormular runs FormActivate once on first show, exposes Aktiviert(), offers a modal show that callers of ShowModal can keep using, and has Hilfe open the same varno.pdf under g_Ordner; I need to check each of those before relying on them. done still ends in FormDeactivate exactly once, now guarded by Aktiviert() and m_deaktiviert, so a dialog closed before it was ever shown must still skip deactivation.

OeffneWeboDruck keeps its bool contract: it returns true when the returned error has nothing in it, i.e. !vorhanden(), matching the old success value of Oeffnen. The transaction guards in PruefeMeldung, BitBtnWeboClick and BitBtnWertungsuebersichtClick stay where they are, so all reads for one job still happen in one transaction; the new functions must not open transactions of their own. The key binding that DbBind::key did inline must now happen inside Druckdaten for the webo ids, while g_Uebungsversion and AktuellFeld stay bound without DbBind::key as before.

Tests should pin that the Sql aliases equal the text the queries ran before, that OeffneWeboDruck returns true on success and false on a failing read, that a multi-sheet print and a report file with several marked sheets fill the exercise and athlete lists for each sheet in turn, that FormActivate runs once on first show and FormDeactivate once on close, and that the help button still opens varno.pdf.